On the item map chart, every point's label is drawn to the right of its point. Where points sit close together the labels overlap and can't be read. Labels near the right or top edge also run out of the plot area. Each label should stay next to its own point while avoiding the labels already placed and staying inside the plot, so the chart is readable when it is crowded. If no position near the point is free, the label should fall back to the usual right-hand position.

Right now ItemMapChart::placeLabels maps each checkKey_ point to a scene position. It then puts that label 6 pixels to the right, centred vertically on the point, using the height of its bounding rect. Nothing looks at the other labels or at plotArea(), so dense clusters stack labels on top of each other and edge points push text outside the plot.

I'll keep this greedy and cheap. Labels get placed in index order, and each placed rectangle goes into a vector. For every label I try a fixed list of candidate offsets built from its width and height. The order is right, left, above, below, then the four diagonal-ish spots beside the point. I take the first candidate that intersects none of the rectangles already placed and that plotArea() fully contains. If none qualifies, the label goes to the right-hand offset as before and accepts the overlap. A real layout solver or force-based repulsion would be heavier than a chart of this size warrants. The fixed list also keeps placement deterministic. I need std::none_of, so <algorithm> gets included. A comment above the function should state the rule.

Edge cases. The fallback rectangle is still added to the placed list, so later labels steer around it too. Since the pass works in order, earlier labels get the better spots. The function probably runs again whenever the plot area changes, so a resize may move labels, and that is acceptable. A test should put two points close together and check that their label rectangles don't intersect. It should check that a label near the right edge flips to the left inside the plot area. It should also check that a single isolated label still lands on the right.